The main window never hears USB arrival or removal, so plugging in or pulling the robot does nothing. When notifications cannot be registered, the warning leaves out the system's reason. The window should react to the robot's USB cable, and a registration failure should say why it failed.

Today RegisterUsbNotifications just returns true, because no device events are listened for yet. The window itself also carries the worker machinery. It keeps its own vector of std::thread workers, StartWorker and StartAdbWorker, which falls back to not-ready when no thread can be had. Shutdown joins m_adbWorkers after it drops m_csLock. Handling arrival and removal means replacing the session and the detection object, and starting new worker runs on the fly. That logic belongs with the threads it starts, not spread across the dialog.

So I am moving the USB link into its own object, a UsbLink built from the WorkerHost. It owns the worker threads, and the dialog asks it to start and join them. In Shutdown, the loop over m_adbWorkers becomes a call to m_usbLink->JoinWorkers(). It stays at the same place, after the lock is released, so that worker runs still get past the lock or find the shut-down flag. For that call to compile, this file has to include the UsbLink header.

CreateUsbDetection now returns the detection object, Init-ed for the window, or null, so the link can make replacements through its host. RegisterUsbNotifications passes back the system's error text, which goes into the warning. A test should pin down that Shutdown waits for an in-flight worker run. It should also check that a window with no device-event factory still registers without error.